Timer delays are being allowed to carry units, such as 250ms, 1.5s or T#1h30m, because the 2.0 format accepts them. The old 0.1 format has only ever taken a plain decimal delay in microseconds. Once the timer field definitions let a delay hold a time, a 0.1 file can slip through with a unit in it, and its delay then reads differently from how it always has. 0.1 files should keep rejecting such delays with the old number-rule message, both in strict reading and when recovering after malformed lines.

Today ReadElement hands a line straight to row.make when the reader's rules do not recover after malformed lines. Otherwise it splits tokens, reports field errors, and calls row.make inside a try that turns a ParseError into a syntax diagnostic. The timer row's delay field is becoming kDelay, and the timer constructor is switching from NumberToken to DelayToken. DelayToken accepts a plain number, and also a unit time or an IEC time. The 2.0 path goes through OldFormToken, which now handles kDelay. The 0.1 path in ReadElement, though, would inherit the new leniency through the constructor.

I could give the constructor a format flag, but the element is built from the same make hook for both formats. Instead I check in ReadElement before make. If the row has any kDelay field, I split the line into ld2Fields.size() + 1 tokens and run NumberToken on each token that sits in a delay position, using the field's what as the label. That way the message and the thrown ParseError are exactly what 0.1 readers got before. On the recovering path the check sits inside the try, so a unit delay becomes a kSyntax diagnostic rather than escaping. Rows with no delay field return early. A line with too few tokens is left for the constructor's RequireTokens to complain about, because the loop only covers the tokens actually present.

Tests should cover a few cases. A 0.1 TON line with "250ms" must fail with the number-rule message in both modes. A plain microsecond delay must still load. The same unit delay in a 2.0 file must load, with delayText kept.